When the receive box's context menu is opened a second time, a screen reader may not read the program's own actions in it: items can come back silent or missing. Every item should be announced by name on every opening, as the other boxes should do too.

Right now CaretView::contextMenuEvent builds a QMenu on the stack with "Kopírovat" and "Vybrat vše". If the widget has actions, it then adds a separator and the widget's own QAction objects straight into the menu, and calls exec. The send box and status line already include a shared ContextMenu.h. The include path they use points into the receive directory, so this file can include it as plain "ContextMenu.h". The cause is probably that the same QAction objects are put into a fresh menu each time, and the accessible interfaces from an earlier opening go stale. Whatever the helper does about that still needs a look.

I'd rather route CaretView through showMenuWithActions, passing the menu, actions() and the global position, than patch the separator-and-addActions code here again. That way all three boxes share one fix. The helper has to keep the empty-actions case working, as the old check did, and that needs confirming. A test should open each box's menu twice. Each time it should check that no accessible child is invalid and that every action's text is among the names heard.